The document class exposes Name, Filename, Version and the map bounds x1/x2/y1/y2 as plain public fields. Any caller can overwrite them, and nothing can see or check the change. This matters for Name in particular, because the document collection looks documents up by it. Reads and writes of these values should go through the class, so that renames and filename changes pass through one place.

Right now clsDokumente::Add assigns dok->Name and dok->Filename directly. Position compares m_dokumente[i]->Name as a field, case-insensitively. Tests and the map-frame helper read d.x1, d.y2, Version and Filename as members, and one test renames a document by assigning geoeffnet->Name outright. I want these values to become private state with accessors. Reads become Name(), Filename(), Version(), x1(), y2() and so on. Writes become NameSetzen and FilenameSetzen, which keeps the German naming of the class. I prefer a setter over a public field with a signal or a proxy type because it keeps callers simple and gives me one hook for later bookkeeping.

This is mostly a mechanical rename, but I have to catch every access. That means Add, Position, the reader that sets Version and the bounds, the save paths that update Filename, and every test touching these fields. The case-insensitive lookup has to behave the same through Name(). The app test should pin down what it already expects. An unnamed new document gets Dokument1 as both name and filename, and an opened one keeps its path. After a rename to "dokument3" through NameSetzen, the next new document is "Dokument3 (2)". Item("DOKUMENT1") still finds d1.